Stopping or aborting a vector (cairo) document takes several seconds when the current page is heavy, such as a page of a few hundred thousand figures, because cairo still lays the page out even though the output is thrown away. Aborting should return promptly instead of waiting on that work.

Today, Close(true) sets discard_ and then destroys cr_ and the surface. The surface's teardown finishes the recorded page, and cairo lays out everything recorded on it whether or not the document was aborted. Meanwhile Write answers discarded data with true, so cairo thinks output is going fine and keeps working on the rest of the page. Skipping the destroy would leak. So I want two things. Write should return false when discard_ is set, which makes cairo treat the stream as failed and stop. And when aborting mid-page (cr_ present, inPage_ true), I reset the clip, set CAIRO_OPERATOR_CLEAR and paint before destroying. The clip reset is needed or the clear would cover only part of the page. A clear over the whole page should let cairo drop the recorded operations, so there is little left to lay out.

Closes without abort behave as before, and aborts outside a page skip the clear, but their writes now get false from Write instead of true. Callers that check Write's result during an abort probably need a look so the false return is not reported as a real write failure. A test should abort a page with many figures, check that Close returns quickly, and check that no partial file remains.